The main form's File › Print and Print Preview menu entries do not print or preview the grid of the screen that is currently open. They should send that grid to printing, either directly or as a preview. Separately, opening another screen should hide and disable any report preview panel that was left visible, so it stops covering the new screen.

Right now the menu_FilePrint and menu_PrintPreview actions on TForm1 probably do nothing useful for grid screens such as menu_EditFornecedor. I want both actions to go through one grid-printing entry point that takes a single flag: false for a direct print, true for a preview. Routing them there, rather than adding a print routine to each screen, keeps the form thin. It also lets a test swap in a handler. So I'm adding a GridPrinting module with a replaceable handler setter. The form's print slots call into it, and the test records the flag from each call and resets the handler afterwards.

There is also the Panel_ReportPreview widget. If it was shown for a preview and the user then opens another screen, it should be hidden and disabled. That reset belongs in the screen-opening path.

The test opens a company and a screen, then triggers print and preview and expects the calls in order, false then true. Next it shows and enables the preview panel, reopens the screen, and checks that the panel is both hidden and disabled.